The BMP writer builds the file's colour table in a heap vector whose allocation can throw when memory is short. The image layer promises that no exception leaves it and that running out of memory is an ordinary failure. Writing a BMP should keep that promise, while the output file stays byte-for-byte the same: 2^bpp entries for bpp up to 8, short tables padded with black.

Today writeBmp sizes a std::vector to 4 * fileEntries bytes, zero-filled, copies the DIB's own entries into it (up to min(fileEntries, blockEntries)), and uses table.size() for both offBits and the table write. fileEntries is 2^bpp only when bpp <= 8 and 0 otherwise, so the table never exceeds 256 entries, or 1024 bytes. A heap allocation with a bad_alloc path is not needed for that. The obvious alternative, wrapping the resize in try/catch or using an allocation helper that returns null, would add a failure path for something that fits on the stack. So I use a zero-initialised std::array of 4 * 256 bytes. This matches the fixed colour-table buffer the BMP decoder is moving to.

Because the array's size no longer matches the table length, I keep a separate tableBytes = 4 * fileEntries. That value has to feed both offBits and the writeAll of the table. Using table.data() with table.size() anywhere would write all 1024 bytes and break the offsets. The memcpy stays within bounds because copied is at most tableBytes. A 24- or 32-bit DIB gives tableBytes 0, so no table is written. Tests should cover 1-, 4- and 8-bit images with short colour tables and check the black padding and bfOffBits, plus a deep image with no table at all.